Each benchmark program keeps its own private helpers for reading CPU time: a clock_gettime call here, an rusage sum there, and a copy of the process-spawning code for external tools. The copies drift apart in units and detail. That makes figures from different benchmarks harder to trust side by side, and any fix has to be repeated in every copy. The benchmarks should read CPU time the same way everywhere, and this one should keep reporting the GUI thread's own CPU milliseconds for adding, copying and taking a page, as it does today.

In this benchmark's main, a local lambda `threadCpuMs` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is read around `view.addImage`, the `wrapped.copy()` and `view.takeImage`, and the differences go straight into `viewAddCpu`, `qtCopyCpu` and `viewTakeCpu`. The turns benchmark has the same clock logic in its `cpuNow`, and other benchmarks repeat the rusage sum and the posix_spawn code. I want all of them to take these from the shared bench clock header. There the thread reading is `threadCpu`, which returns seconds, going by how the turns benchmark now scales `(cpu() - cpu0) * 1e3`.

So I drop the lambda and call `threadCpu()` directly. Each of the three differences has to be multiplied by 1e3, because the printed labels and the neighbouring wall figures are in milliseconds. Missing that factor in even one place would quietly make the CPU column a thousand times too small. I could keep a thin lambda that converts to milliseconds, but that is the kind of local clock wrapper I am trying to remove. Scaling at the subtraction matches what the turns benchmark does.

The call is unqualified, so this file probably needs the header and a `using bench::threadCpu`, or it already has them. I still need to check that. With the lambda gone, `<ctime>` looks unused here, but I should confirm that nothing else in the file uses timespec or clock_gettime before dropping it. `<sys/resource.h>` stays. A test run should show CPU figures for add, copy and take in the same range as before, and should show no add or take CPU figure noticeably above its wall time, since these are single-thread readings on the GUI thread.